When a world is built with baked light, tiles are always built one at a time, because the paired writer cannot shade what it encodes. Small lit tiles should also be built in pairs, to get the same throughput as unlit worlds, and their output must not change.

Right now writeMapRegionPair sets up each encoder from only the lit terrain and the triangle table. RegionToWrite has no room for shading. So buildWorld turns pairing off whenever state.light is set, and buildTilePair's fallbacks call writeTile with no shading at all. I'll give RegionToWrite a Shading member that defaults to empty, so unlit callers don't change. The pair writer will pass that shading to each encoder, and the World::State helper will produce it for every path. Light also adds sky data, 8 bytes a pixel, so the pairing limit drops to 1001 for lit worlds. That keeps two tiles' inputs within the memory budget.

The precomputed sunShares array went one way: it marched every pixel in advance. Instead, WorldLight now keeps a SunShadow alive inside the Tile, and the encoder marches only the lit pixels. For that to work, the PendingTile has to outlive the write. A test should check that a paired lit tile comes out byte-identical to the same tile written alone. It should also cover the case where only one tile in a pair needs writing.